The socket layer does not have pinned-down behaviour when memory runs out. Opening a server, opening a client and fetching the interface list should each fail with the General2 error code (0xFF7FFFFE) when an allocation fails. They should also set the caller's output to null rather than leave whatever was there. No socket or other descriptor may stay open afterwards. Likewise, a server whose bind fails, for example because the port is in use, must close the socket it created every time. The status service should report a failed table allocation as an error event and still stop cleanly. Leaked descriptors and stale outputs are hard to trace in long-running callers.

The open paths for servers, clients and the interface list each allocate a structure and, for servers and clients, create a socket. The only failure the existing tests pin down is one a peer causes: opening a second server on a port in use returns -PL_WSAEADDRINUSE and leaves the output null. Nothing pins what happens when an allocation itself fails, or whether the bind-failure path releases its socket. Every early return on those paths needs to reset the out-pointer, close any socket already made, and map the allocation failure to General2 rather than passing on an errno-style value. The multi-server's worker probably has the same gap when its client table can't be allocated. It should raise NL_MULTI_EVENT_ERROR with General2 and leave NLMultiServerStop working, with no clients added.

To drive this I use an allocation-failure hook from the local memory header, which the test files must now include. Memory failures can't be produced reliably any other way. I arm the hook before each call and disarm it afterwards so later tests allocate normally. Each output starts as a non-null sentinel, so the test proves the call writes null instead of just leaving a null that was already there.

For leaks, I count entries in /proc/self/fd. This ties the test to Linux, which seems acceptable here. The directory iteration probably opens a descriptor of its own, but it does so in every count, so the comparisons still hold. I open one real server and take a count. I then attempt three clashing opens on its port and check the count is unchanged, since repeating catches a leak of one socket per attempt. Finally I close the first server and check the count is back to where it was before any of the test's calls. That last check also covers the failed allocations at the start.